The command-line tool can simulate a circuit and draw its work area, but it has no way to report which cylinders moved at each step. It also cannot draw the displacement-step diagram the GUI shows, and it cannot check a circuit against an expected movement sequence such as "A+ B+ B- A-" across several files. These are needed for scripted checking of exercises. Separately, `--clique` should accept a valve's name as well as its code. The general usage text must document all of this.

The main program keeps a table that maps each command name to a handler in zefira::cli: verificar, regravar, roteiro, simular, demo and desenhar. It looks up the first argument in that table and prints USO, the general usage text. New commands only work once the table has entries for them. So alongside the new handlers sequencia, diagrama and avaliar, I register each under the name users will type. I don't add special dispatch logic, because the table already handles lookup and the unknown-command path. All three declarations probably live in cli/comandos.h, and that still needs a look.

USO needs an entry for each new command. Each entry gets the same two-line layout as the existing ones, which is the arguments followed by an indented description. The `--clique` argument changes from K:CODIGO to K:ALVO here and in the per-command texts of simular and desenhar, so the help stays consistent. ALVO is the only new concept in the help, so I explain it once below the command list: a valve code or a name, where a name picks the first valve with that name and ignores case. avaliar takes files as trailing positionals and the expected sequence through `--sequencia`. Its usage line has to show that order clearly.

For tests, I want to pin down three things. Each new name must reach its own handler. An unknown name must still fail with a usage error (4). The help output must list sequencia, diagrama and avaliar and mention name-based ALVO. A `--clique` given by name should behave exactly like the same click given by code, although that check mostly belongs to the roteiro parser.